The NDS trimmer misjudges images as ndstool and real cartridges make them. If a few 0xFF or 0x00 bytes of alignment padding follow the used size, the image is reported as a wrong trim and left uncut. Stray words at 0x1E0–0x1EF in a DS-only image (unit code 0) mark it DSi and can push the cut later. A DSi unit code whose total-size word is damaged or not larger is not treated as DSi, so "Skip DSi roms" does not skip it. An untrimmed image exactly its header's cartridge size is flagged as homebrew. Each of these should be cut or skipped correctly.

Today the decision from the header is driven by the size words. TargetFromHeader takes the used size at 0x80. For unit code 2 or 3 it takes the total at 0x210 when that is larger, and the end of the digest regions can move the cut later. DSi-ness, though, follows the words rather than the unit code. A unit-code-2 image whose total at 0x210 equals the used size comes out as plain NDS. The old test says so by name: TotalSizeNotLargerIsPlainNds. A unit-code-0 image with junk at 0x1E8/0x1EC comes out as DSi. So "Skip DSi roms" misses the first kind, probably trims the second kind as if it were DSi, and could keep bytes up to a stray digest end. I want the unit code to decide. A DSi code (2 or 3) always marks the image DSi-enhanced, whatever its size words. Unit code 0 ignores the digest words completely, both for marking and for the cut. An unknown code such as 1 keeps the old rule, so digest words still mark it DSi. When a damaged total is not skipped, the cut still never goes below the used size.

The short tail is the second fault. Anything after the used size that is shorter than a download-play block (136 bytes) is counted as part of a block left by an earlier trim. ndstool pads to alignment, so kUsed+16 of 0xFF is common. I'll treat a short tail as padding when every byte holds one filler value, all 0xFF or all 0x00. It is cut with the "previously trimmed incorrectly (or rom is homebrew)" warning. Any mixed content, two filler values, or a run of some other value stays a wrong trim, because it could be the start of a block. The old PartOfABlockIsAWrongTrim case used a plain 0xFF tail, so it would now be cut. It needs real block data to keep testing what its name says.

Third, the homebrew warning fires for any size that is not a whole mebibyte. A real cartridge dump is exactly 128 KiB shifted left by header byte 0x14. That size should count as untrimmed and raise no warning. Sizes below or above it, and a capacity byte like 0xFF that names no possible cartridge, keep the warning. Padding that reaches a whole mebibyte also stays silent.

I'm changing the decision and not adding more guards on the size words. The words are exactly what is unreliable here. The unit code is a single byte the header already defines for this purpose. Matching the cartridge size directly is simpler and more precise than widening the whole-mebibyte rule.

Fixtures change with it. DsiGame and the DSi fixtures in the run and scan tests must set byte 0x12 to 2, or they stop being DSi. The header docs for TargetFromHeader and DecideNdsCut should state the unit-code rule and the short-tail rule. The image-scan test needs cases for alignment padding, with and without the padding check, and for a stray digest word. That keeps the streamed scan agreeing with the whole-image decision.

Tests should pin down several things. Single-byte and 16-byte 0xFF tails are cut, and so is a 135-byte zero tail. One data byte, data in the last byte, or mixed fillers stay a wrong trim. For unit code 0, stray regions inside the used size, past it, or past the file end never mark DSi or move the cut, even with skip on. A wifi game with stray words still keeps its block. Skip-DSi skips a damaged total, an equal total, and unit code 3 with no words. Cartridge-size images give no warning. Finally, a whole run with skip and the padding check on should log and cut each kind as expected.